When the display mode changes, for example a new resolution or refresh rate, the window doesn't notice, so frame pacing stays tuned to the old mode. Likewise, changing the system message font leaves text laid out for the old font. Both should trigger a fresh response.

Today the Windows window class handles its own messages in Handle, but it has no case for WM_DISPLAYCHANGE, so a mode switch goes unnoticed. Whatever paces frames keeps the old refresh timing. I want the window to remember that the display changed and let the frame loop ask for it once. A simple flag, display_changed_, set in the procedure and read-and-cleared through TakeDisplayChanged with std::exchange, fits that. The pacing code polls rather than subscribing. A dedicated WindowEvent kind would be the alternative, but this is not a layout change. The caller that paces frames still needs a look so it actually calls TakeDisplayChanged and re-measures.

I also handle WM_SETTINGCHANGE when wparam is SPI_SETNONCLIENTMETRICS and the window is not a dialog. I push a kScaleChanged event with the current size and unchanged DPI scale so text re-lays out in the new font. A test should pin down that the flag reads true once after WM_DISPLAYCHANGE and false on the next call.